The main window does not say where the site stands in Google's local pack: after a run, the caption gives only the organic position. There is also no way to search a grid of points around a place from the window, so a user has to go to the command line to see how the ranking changes across an area. After a run, the caption should also show the local-pack placement. The saved result log must stay as it is today, so history and comparisons with list runs are not disturbed. The Strumenti menu should gain a "Griglia locale..." entry that opens a window for running such a grid.

Right now `runEnded` only resets the start button and handles the page-not-loaded case. `Label1` (`m_report`) holds whatever caption the run wrote. `saveResult` copies `m_report->text()` straight into `ResultReport::report`. The run's outcome now carries the local-pack words through `outcome.pack()`, but the form never shows them. The Strumenti menu has only the phrase-list and search-options entries.

For the caption, I append the pack words to the label's text when the run ends, and I remember them in a new `m_packWords`. I could instead fold the pack into the caption where it is first written. But the log is meant to keep the caption exactly as a list's run writes it, and list runs write it without the pack. So I keep the words separate. In `saveResult` I chop them off, but only when the text still ends with them. That way, if something has rewritten the label in between, I don't cut unrelated characters. `runStarted` clears `m_packWords` along with the report, so a stale pack is never stripped from or added to the next run's caption. An empty pack adds nothing and chops nothing.

For the grid, I reuse the pattern of `openPhraseList`. A `QPointer<QWidget> m_gridWindow` is created once, then shown, raised and activated. If the window is closed and deleted, the pointer nulls and the next call builds a fresh one. The window gets the same `m_run` and a `ListSource`. That source carries `runInputs()` through a lambda, so the device and place stay current. It also carries the data folder, date separator, list timing and the `warn` callback. The phrase list, though, is the combo's current text at the moment of first opening. That text is a snapshot, which is probably acceptable for now but worth a look. The header needs the declaration and the member, and the source file the include.

Tests should check a few things. After a local search, the label shows the pack words. The saved report does not contain them. A new run starts without leftover words. Through the window, a grid over the "idraulico milano" catalogue produces one line per point, with the expected "nel pacchetto locale" or "fuori dal pacchetto locale" text. The command-line grid and local-pack paths deserve their own cases too.